The mask module's public header now lives at graphics/VtMask.h, and graphics/VtGraphicsMask.h no longer exists. This D3D11 2D-drawing test file still includes the old path, so it fails to build. It needs to compile against the new header location again.

Right now the file pulls in graphics/VtGraphicsMask.h alongside the other graphics headers, before the graphics_d3d11 block. Once the mask header is renamed to graphics/VtMask.h, that include points at nothing. Every other user of the header is switching to the new name, and this test has to follow. I could leave a forwarding header at the old path instead, but that keeps two names for one module. A single name is cleaner, so I'll update the include directly. I'll put the new include after system/VtSystem.h, at the end of the includes, as most of the other files do.

This only changes the include path, and the test's behaviour should stay the same. The filter kind names also seem to be shortened elsewhere, for example GraphFilter_KindGauss becoming Gauss. I still need to check whether this file uses any of those names. The test of this work is that the file compiles and the existing Draw2DCases tests still pass unchanged.